Which render options take a value is known only inside the render argument parser. Any other code that has to step over those options and their values has to repeat the list, and the copies can drift apart. The list should be defined once and shared.

Right now ParseRenderArguments passes an inline list to ScanArguments. The list holds eight value-taking options: "--emin", "--emax", "--steps", "--pixels", "--palette", "--dir", "--frames" and "--threads". It also passes "--resume" as the only flag. Nothing outside the parser can reach that value list. Other code probably needs it, for example whatever decides how a command line breaks into options and positionals before the render path runs. Copying the list there would let a future option be added to one copy and not the other.

I'll move the list into a RenderValueOptions() function outside the anonymous namespace that returns a QStringList. The parser will call it, so parsing behaves exactly as before. I prefer a function to a global constant because it avoids static-initialisation ordering. "--resume" stays inline because only the value options need sharing. The function still needs a declaration in the matching header, and the other callers need checking. A test should confirm the list holds those eight names and that a value such as the argument after "--dir" is never taken as positional.